The runtime library has no view of the desktop. Its system colours don't follow the Qt application palette, and its work area stays at a fixed 1024 x 768 placeholder. Controls drawn through Qt and code that asks the runtime for a system colour can therefore disagree. Windows can also be sized or placed against a screen that doesn't exist. The runtime should report the real palette colours and the primary screen's usable area.

Only the Qt controls library knows the real desktop. It has `SystemColour` to map a colour index to the application palette, and `ToQColor`/`FromQColor` to convert between the two colour types. The runtime library can't link against Qt, so it answers with its own defaults. The runtime header probably already has `SetSystemColourProc` as a hook for this, so I'll install a callback through it. The callback converts the index, asks `SystemColour`, and returns the result of `FromQColor` as the runtime's 32-bit value. For the work area, I'll copy `QScreen::availableGeometry()` of `QGuiApplication::primaryScreen()` into `Work_Area`. `TRect` takes right and bottom as left+width and top+height, so I'll compute them that way. If there is no primary screen, I'll leave the 1024 x 768 default in place. This can only run once an application object exists, so the header comment needs to say that.

A test should check three things. `GetSysColor(COLOR_HIGHLIGHT)` should equal the palette highlight. A system-colour `TColor` painted through `ToQColor` should match the runtime-resolved `COLOR_WINDOW`. `Work_Area`'s width and height should match the available geometry. The test then resets the proc so other tests aren't affected.